Printing from the command line with the office backend has two gaps. It cannot run in a headless office that keeps its own profile, so it collides with an office the teacher already has open. And when a run has to be given up, a stuck office keeps the process waiting. Command-line runs should stay out of the user's office and be stoppable cleanly.

RegisterBackends wires the shared OfficeSession into the readers and the Taro application. StartOfficeInBackground only starts that session. Nothing lets the session be configured for a command-line run, and nothing lets the server layer give up on an office that has stopped answering. I am adding a small configuration entry point. It takes OfficeSession::DefaultOptions(), sets headless, and adds a "-command-line" suffix to profileDir, so the batch office never takes over the interactive profile. It then passes the result to ConfigureShared. The caller probably has to invoke this before anything touches the shared session, which is worth checking in the print command-line path.

For abandonment, I register a handler with Automation::ServerControl::SetAbandonHandler that calls OfficeSession::Abandon. I do not call Terminate, because Terminate waits for the process to exit and would block in the same way. Abandon is meant to kill the launched process group and dispose the bridge it reads under a mutex. That way, calls stuck on the bridge are released even when the office was reached through the profile rather than launched by us. Tests should check that the handler is installed at registration. They should also check that a headless configuration produces a distinct profile directory.